The rotate filter shears on a single thread: rows one after another, and columns a block of columns at a time. That is slow on large images. Both shear passes should spread their work over threads and still give exactly the same output bytes as now.

Right now ShearRows runs ShiftRow on each row in turn and reports progress after every row. ShearColumns walks blocks of kColumnBlock columns so that it reads whole cache lines. Rows are independent, so the row pass can go through ParallelRows in chunks of 32 lines. The column pass is harder, because column work does not split cleanly into rows of output. I want to turn it around so that each output row j is built from the columns. For that I need ColumnShift. It takes the shift and inCount and works out the offset, the bound that source indices must stay below, whether to blend, and the two weights, all once per column. Then ShearColumnsRow fills one output row. This lets the column pass be chunked by rows as well, and the column-block constant goes away.

The hard part is matching ShiftRow byte for byte. Truncation toward zero, the extra +1 offset for a right shift that blends, shrinking last by one when blending, and summing next-weight before current-weight all have to match ShiftRow. A test should compare ShearColumnsRow with ShiftRow run down every column. It should cover whole, fractional, negative and out-of-range shifts, inCount values including 1, and a stride wider than the packed row.